When no study days have been saved, the follow-up windows still work out absence ratios. The student card and the charts window treat a missing term as one day. Because of that they show ratios that mean nothing, and the printed card and the command-line ratio report carry the same figures.

What is wanted instead: while the study days are missing, the card, its printout and the grade-ratio chart show one clear line saying that the days were not saved, and no ratio. The ratio report refuses to run on a guess unless both terms' days are given.

Today readCardDays and readStudyDays return nothing only when Ayam has no rows. A row with a null f1 or f2 is read as 1 day, which produces an invented ratio. When Ayam is empty, the ratio command falls back to a default StudyDays. I want a missing term to count the same as a missing table. readCardDays should return std::nullopt when either f1 or f2 is null, and readStudyDays should follow the same documented rule. Then every caller gets a single signal for "no study days". I prefer that to having each caller guess a default. A shared text, reports::noStudyDaysMessage(), keeps the wording the same across the card, the chart and the command line.

The card window needs a bold, word-wrapped label named noStudyDays. It sits above the totals grid, starts hidden, and fillCard shows it whenever card.days is empty. The totals cell for the ratio should read "—". For the printed card, writeCardTables should leave n, n1 and n2 null when there are no days and put the message in a new daysNote column. The working database may hold a Bitaqa table made by an older version, and CREATE TABLE IF NOT EXISTS will not add the column to it. So ensureFollowUpTables checks pragma_table_info and adds daysNote with ALTER TABLE when it is absent. The print template probably also needs a look so that it shows daysNote.

On the command line, the ratio command reads the saved days only when one of --days1 and --days2 is missing. If nothing is saved, it prints the message to stderr and returns 1 without writing the PDF. Giving both options still works. The help text for the days options should say that there is no report without days. The charts window's grade-ratio view should leave the chart without series and put the message in Label3.

The test starts from a filled fixture, deletes everything from Ayam, and opens the card. It checks that the label is hidden at first and becomes visible after the student is looked up, that its text is the message, and that the ratio cell shows "—". It then prints with a stub runner and checks that Bitaqa has daysNote set and n null. On the charts window, the grade-ratio chart must have no series, Label3 must hold the message, and no dialog may have popped up. The command-line test should cover both the refusal and the run with days given explicitly.